The command-line import simply extracts the archive into the Archive folder, and I can't tell it what to do when a file already there is newer than the archive's copy. I want import to restore all or nothing, and by default to keep any file in the folder that is newer than the archive's copy, naming each kept file on standard error. I also want a way to say on the command line that newer files should be replaced anyway, so unattended runs can choose either behaviour without a prompt.

Today ParseCommandLine treats the one flag it knows, --keep-temp, as export-only. For import, only --name and --folder are accepted, and anything else is rejected as an unknown option. The CLI UI gets one fixed answer derived from keepTemp. That answer made sense when export's cleanup question was the only question a run could ask. The import run now asks whether newer files in the folder should be replaced, so the CLI needs a way to answer that question too.

The smallest fit is one more flag, --replace-newer, accepted only for import. It lands in options.replaceNewer, mirroring how --keep-temp lands in keepTemp. I keep isFlag as a single conditional on isExport, so each command still rejects the other command's flag. The existing "takes no value" check then covers both flags. The setter picks the field by command.

I am not adding a general yes/no option, because what "yes" means differs per command. Instead, the runner maps the flag to the CLI UI's single answer: for export it is the negation of keepTemp, for import it is replaceNewer. The runner also prints each kept file from report.leftOut after the import. The usage text needs the new flag on the import line, plus a description saying the restore is all or nothing and that newer files are kept and named on standard error unless --replace-newer is given.

Tests should pin down the following:
- "import --replace-newer" parses and sets replaceNewer, not keepTemp.
- "export --replace-newer" and "import --keep-temp" are both refused as unknown options.
- "--replace-newer=x" fails with "takes no value".
- The usage text lists the flag.